On the finished-goods receipt screen, a line that one storekeeper marks with "Принять" shows as marked in every open receipt. "Сохранить" then receives every marked line into whichever receipt saves first. Each receipt should show and receive only the lines marked for that receipt. Otherwise two receipts can take each other's goods.

Right now the header comment says "Сохранить" receives every marked line. The app_spec_in query in the form showed '+' whenever accept_stock=1, so it had no idea which receipt made the mark. Once two receipts are open at the same time, their marks run together. The screen's query now has to scope the '+' to the receipt, so app_spec_in takes an id_stock_in parameter. The form sets it to m_receipt before opening, and the plus column compares as2.id_stock_in_mark with it. I'll change the header so it says the mark is "for this receipt" and that save takes the lines marked for it. I'll also note on the app_spec_in member that id_stock_in carries the receipt for its marks.

I'm passing the receipt as a parameter rather than filtering rows out. That way lines marked by another receipt still appear, just with '-'. The server function mark_for_receipt probably needs the receipt id too, and the save path needs a look so it only receives lines with this receipt's mark. A test should open two receipts, mark a line in one, and check that it shows '-' in the other and is not received when the other saves.